The main window is described twice, once in the Win32 front end and once in the Qt front end. Each has its own hard-coded client size, control rectangles, captions, fonts and record-list column widths. The two copies can drift apart, and any change to the design has to be made by hand in several places. The window's geometry, captions, font roles, label colours and record-list columns should come from one shared description. Both front ends, and any later tests, should read it so that the Win32 and Qt windows always agree with the design.

Today the Win32 `MainWindow::build_controls` spells out every control by hand. That covers the ID label and edit, the Token label and edit, the 登入 button, the 记住数据 check box and the 注册ID\官网 link, each with a literal rectangle and a hand-picked font handle. The record tabs sit at a literal {0, 48, 656, 344} and the run log at {0, 344, 656, 488}. The client size 656 × 488 is a local constant used by `centred_frame`. The record lists carry their own column headers and widths, including the odd 127-versus-131 value-column width. The Qt side keeps a parallel copy with its own constants and `place_label` calls, so nothing guarantees the two agree.

The cause is simply that the layout lives inside each toolkit's code. My plan is a toolkit-neutral description in a shared window-layout header. It holds the client width and height, the page area under the tabs, a list of control layouts (name, kind, caption, area, font role, colour) and the columns for each record page. `build_controls` then becomes a loop over `layout::controls()` that maps each kind to a Win32 creation call. Describing only the Win32 window differently would not help, because the duplication across toolkits is the problem. A generic "create anything" helper on the Win32 side would not help either: the styles really do differ per kind, so a switch on `layout::Kind` is the honest shape.

Some details need care. Areas are stored as left, top and size, so I convert them with `right()` and `bottom()` into a RECT. Font roles map through a small lambda onto `fonts_`, with standard as the fallback after the switch so every path returns a handle. The link label is no longer picked out by position. It is the label whose colour is `link_blue`, and only that one gets `SS_NOTIFY` and the subclass with `kLink`, so the layout must keep exactly one blue label or `link_` will point at the last one. The button case assigns `login_button_`, which assumes only one button exists; if the layout ever grows a second, that needs revisiting. The log keeps its multi-line styles and the `EM_SETLIMITTEXT` call. The tabs move into a new `add_record_tabs(name, area, font)`, which builds `RecordTabs`, registers it under the given name and installs the page-holder and key subclasses. That member needs declaring in the header.

Captions now come from the layout as `Text`, not from `gbk(...)` literals, so the layout must already hold the encoded text. Creation order follows the layout list, which also sets tab order. The list must therefore keep the original order: labels and edits, button, check box, link, tabs, log.

Other files change with this. `RecordTabs` takes its page area from `layout::kPageArea`. `record_list::create` takes a column array instead of a value-column width, with captions, alignment and widths coming from `layout::record_columns(page)`, and `kColumnCount` follows `control::column::kCount`. The Qt window drops its own constants and builds its widgets from the same list.

A test should check that every control the window creates has the name, rectangle and class the layout gives. It should check that the client area of `centred_frame` matches `layout::kClientWidth` × `layout::kClientHeight`. It should check that the first page's value column is narrower than the other pages', as before, and that the link label still answers clicks.